The drawing-over-a-playing-cell test, like several other screen and overlay tests, keeps its own private copies of the same small helpers. One sends a JSON request to a widget function and releases the reply. One reads the error code from the reply. One checks whether a screen colour is close enough to an expected one, and one prints a colour in failure messages. The copies can drift apart, for example in the colour tolerance or the message format. This file should use the project's shared helpers so every test judges and reports colours the same way.

In this file, `call` wraps the params in a QJsonDocument, invokes the widget function, copies the reply's object and passes the reply to VC_Release. `errorCode` reads "errorCode" as an int. `near` compares each channel against `kColourTolerance`, which is 48, and `describe` prints "(r,g,b)". The fisheye test has the same set, and the cell-drawing test has the same `call` and `errorCode`. There is no reason for each file to own them.

I'll use the shared LibraryCall helpers for `call`, `errorCode` and the `WidgetFunction` alias. The colour checks will come from ScreenColour, which already has QRgb versions; I'm giving it QColor overloads that forward to those. Pulling the names in with using-declarations means the bodies of the tests don't change. I'm not writing a second QColor tolerance. That would bring back the drift I'm removing, so the overload masks the expected colour to its RGB bits and reuses the existing comparison. Two things follow. The tolerance becomes whatever ScreenColour uses, which may not be 48, so I should check that the pixel samples of the yellow shapes, the green analytics boxes and the blue picture still pass. Failure text also changes to the "rgb(r,g,b)" form, which only matters to anyone reading logs. The local `kColourTolerance` goes away along with the functions.

The user-visible cell test keeps its own `call` and `errorCode`, because those return or consume raw QJsonDocument pointers, but it takes the shared colour helpers. No new test is needed. The existing screen tests already cover this, and they should pass unchanged once the shared helpers are in place.